When a single file is compiled, its reusable function is kept with every id stored as a mark plus a slot, so the module can add its id base later. That function only ever serves its own module, where it comes first at base 0, and it is dropped once that module is written. Recording and later filling in those slots is wasted work and memory. The function should be written with its final ids directly. If that module is never written and another module later places the same function at a different base, the output must still be correct.

Today OpenReusable sets MarkIds and opens a Kept function text. Every piece cut from it goes through MarkedPiece with Slots: body chunks in WriteTopLevel, and the head and end in CloseReusable. The result can be placed at any base because each id is a slot to fill. The sink that compiles a file (Component.KeepsSource) uses the same path, although its function sits first in its own module, where the base is 0.

I'll give OpenReusable an idsAtZero flag, default false, and store it on the kept text as IdsAtZero. Cutting a piece goes through one helper, KeptPiece. It either marks slots as now or calls PieceWithIdsAtZero, which removes every kIdMark byte in place with memchr and memmove and returns the piece with no slots. That works because a mark holds the relative id's own digits, so dropping the mark bytes leaves the id as it reads at base 0. A piece with no marks stays as it is. I still draw ids as marks during generation rather than turning MarkIds off, because the translations kept for the run may serve other loops and must carry marks (see Translate). Since KeptPiece reads Kept->IdsAtZero, CloseReusable has to cut the head and end before Kept is moved out and reset. The head is then inserted at the front as before.

The risky case is a module that is built but never finished. Its function stays on the component with ids fixed at base 0. A later module may place it after other functions, at a nonzero base. So KeptFunction takes the module's counter as base and resets a function with IdsAtZero when the base is not 0. The existing path then makes it again, relative and marked. At base 0 the function is reused as it is. BuildModule passes its running counter, and the sink passes Component.KeepsSource.

The test should build the solo file's module and leave it unwritten. It then checks that Func->IdsAtZero is true and that the output equals a fresh compile. Next, a module importing solo first must match a fresh compile, and so must a module that places it after another function. After that, the kept function should no longer be IdsAtZero, and the first module should still match. The solo file should contain a loop, an else branch and a set, so that several ids are in play.